The tests for reading the version and check replies only cover three-byte answers, answers trickling in, and bad bytes. Replies of two or four bytes are untested, so a regression in how odd-length replies are timed, shown or judged would go unnoticed.

A three-byte reply that arrives at once finishes at 300. The trickling case, with its last byte at 307, runs until the line is quiet for 20 ms, ending at 327. I expect any other length to follow the same rule: keep reading until the line goes quiet, then report the text exactly as it came. So a two- or four-byte reply at time 0 should finish at 320, not 300. "version" should return the raw text ("25" or "2.56") with the buffer count matching the byte count. "check" on "2.56" should still come back True with a Success line.

I am adding rows to the existing data table instead of writing a separate test, since the columns already carry command, bytes, protocol, result, log pattern and finishing time. The rows pin the 320 timing, the result text and the log lines. In the four-byte log, the byte list shows only 50|46|53 next to '2.56'. Whether that list should be cut short probably needs its own look.